When an output directory is given, the benchmark writes one table.md that mixes the peer libraries' comparison tables with tarn.hpp's container call tables. The two kinds of result should land in separate files, so each can be read or embedded on its own.

Right now main builds one `text` string from the peer `results` tables, then `container_legend()` and the `calls` tables, prints it to stdout, and dumps that same string into `out + "/table.md"`. The plot data goes to `ns_per_op.dat` only when `results` is non-empty. So table.md holds both kinds of table together when both lists are non-empty, and it is written even when `results` is empty, which leaves a file with only the calls. Anything that wants just the peer comparison has to split it back out.

I'll leave stdout as it is and build the file contents apart from it. table.md gets only the `markdown(r)` of each `Result`, and is written together with the plot data, both only when `results` is non-empty. A new calls.md gets the legend plus each `ContainerResult`, only when `calls` is non-empty, so neither file ends up empty. Docs or scripts that read table.md for the calls tables probably need updating. A test should pin down that each file holds only its own tables and that a run with one list empty skips that list's file.